The bare pipelined baseline in the screen benchmark binds every parameter as numeric text formatted from a double. The data layer itself now binds a whole number as bigint and a fraction as numeric, and the benchmark's other hand-written statements are moving to bigint casts to match. So this baseline no longer measures what the application does. The comparison between the data layer and the bare libpq path is skewed by type coercion and double formatting rather than by real overhead. The baseline should bind values exactly as the data layer does, so the numbers stay comparable.

Today applyBarePipelined translates ImportAddingStatement once. For each parameter list it walks the translation's parameterNames and formats the matching Param as QByteArray::number(p.value.toDouble(), 'g', 17). It then prepares a single statement, "bench_apply", with every parameter typed as OID 1700 (numeric). Inside one transaction it pipelines the executions in batches of 500, and it finishes by deallocating that statement and rolling back. Going through a double changes how whole numbers are sent, and the fixed numeric typing means the server sees different types than the data layer sends.

The simplest fix is to reuse whatever the data layer uses to bind a value instead of copying its rules here. pg::bindValue from data/pg_values.h returns a pg::BoundValue that carries the text data, an isNull flag and the chosen type OID. Because the type can now differ from row to row (bigint for one list, numeric for another), a single prepared statement no longer fits. I could force one type per column, but that would again drift from the data layer. Instead I build a signature from each row's types, named "bench_apply_" plus each type OID followed by an underscore. I keep one prepared statement per distinct signature in a QHash, and each row remembers which statement it runs. This matches the layer keeping one prepared statement per list of types.

Edge cases follow from this. A null BoundValue has to go out as a nullptr parameter, not as an empty string. The prepare loop has to stop at the first failure, so ok starts true and the loop is guarded by it. Deallocating a single known name no longer covers everything, so the cleanup becomes "deallocate all", which also clears any statement prepared before a failure. The parameter order still follows the translation's placeholders. The 500-row batching, the pipeline sync and the rollback stay as they are.

Other parts of the benchmark change alongside this. The count-detail item query, the item update, the reading insert, the latest-reading select and the finish call cast to $n::bigint instead of $n::numeric, so all paths agree on integer binding. I also need QHash and data/pg_values.h included here. It is worth checking that bindValue accepts a Param directly and that the Oid values it returns can be used with PQprepare.

A test or run should confirm that applyBarePipelined still returns true on the demo data. It should also confirm that lists mixing whole and fractional values produce more than one signature and that each list runs against its matching statement. Finally, a null value should reach the server as SQL NULL, and nothing should remain prepared once the function returns.